The probe can open a SimConnect connection through Wirebridge.dll and explain what happened, but it cannot tell anyone about the library's trace. When a trace file never appears, there is no way to learn whether the trace is on, where that setting comes from, which file it would write, or why it cannot write there. The probe should answer those questions on request, as text or as one JSON object. Its exit code should say whether the trace can be written, so scripts and tests can rely on it.

Today `main` handles `--help` first, printing `kUsage` and returning `probe::kExitAnswered`. Everything else falls through to building a `probe::Report` and opening a connection. `parseArguments` knows `--help`, `--index`, `--json`, `--dll` and `--timeout-ms`, and nothing about the trace. The trace logic itself belongs with the other probe pieces: `ConfigWarnings`, `ProbeReport` and `Verdict` under tools/probe. So I'll put it in a new `TraceSettingsReport` unit with an examine step and separate text and JSON renderers, and keep `main` as thin glue.

I'll add a `traceSettings` flag next to `help` in `Arguments` and recognise `--trace-settings` in the parser. In `main` I'll check it right after the help branch, under the same `!arguments.failure` guard, so a bad command line still exits 2. That branch fills a `probe::TraceSettingsReport`, writes it as JSON or text depending on `arguments.json`, and returns whatever `examineTraceSettings` returns. It never opens a connection, so `--index`, `--dll` and `--timeout-ms` don't matter there. I considered folding this into the normal report, but that would tie a question about environment and files to a live server. A separate mode is simpler. The usage text gets a second synopsis line and a sentence describing the new option.

The tests should pin down several cases. An environment variable that is set must be reported as winning. A bad `WIREBRIDGE_TRACE_LEVEL` such as "verbose" is taken as 0 and reported, and a bad `WIREBRIDGE_TRACE_MAX_KB` such as "8" is flagged; that case exits 0 with the trace off. A missing folder makes the file unwritable and exits 1 with a single JSON object naming the folder. A path that is actually a folder is reported as such. A valid level 2 trace exits 0 with `"source":"environment"`, `"writable":true` and an empty problems list. Option order, `--json` before or after `--trace-settings`, must not matter.